`velmora --help` and `velmora --version` do not always just print and exit. On the path where startup goes on to set up the graphical interface, the options appear not to be answered, so the program carries on toward opening a window. Both options should print their text to the terminal and end with success on every startup path, the same way they do on the early one.

Right now the help and version answers live only inside the branch where the early `QCommandLineParser` parses successfully. That branch prints `helpText()` for `help` or `help-all`, or prints "velmora" and the application version for `version`, and returns 0. Its failure branch prints the usage and returns 2. After that block, `main` goes on to set up the font and the rest of the interface, and it uses a `parser` there as well. On that later path, which is probably taken when the early block does not return, nothing checks for `help` or `version`, so the options are parsed and then ignored. My best guess at the cause is that the checks were written once, inline, in the only place that looked like it needed them.

I don't want two copies of the same checks, so I'm moving them into one helper, `answered(const QCommandLineParser&)`. It prints the right text and returns true when either option is set, and returns false otherwise. The early branch calls it in place of its inline checks. The later path calls it right before the font setup and returns 0 when it is true. Output stays byte-for-byte the same: `fputs` of the help text, and `printf` with "velmora %s\n". `help-all` still shares the plain help text. I still need to check that the later `parser` has had `describe` and a parse run on it before this call, or `isSet` will always be false. A test should run both `--help` and `--version` on each startup path and check the exit status of 0, the exact stdout text, and that no window opens.